The OutputPanel tests declare their two fake sound-output objects in three different ways. One test declares the outputs fake, then the player, then the inputs fake. Another declares outputs, fills in its list, and only then declares inputs. A third puts the two on separate adjacent lines. The fakes are the same type and play parallel roles, so the scattered declarations make the tests harder to scan and compare. The wanted outcome is that every test sets up outputs and inputs the same way, with no change to what each test checks.

Three OutputPanel tests build a FakeSoundOutputs for outputs and another for inputs. They do it inconsistently. In listsTheServersOutputsAfterTheDefaultAndKeepsAChoiceThatIsAway, inputs is declared after outputs.list is filled. In theMeterShowsWhatThePlayerHeardAndHoldsItsPeak, it comes after the FakeMediaPlayer. In listsTheInputsToListenBackOnAfterOffAndKeepsOneThatIsAway, it sits on its own line just below outputs. Nothing is wrong with the behaviour. The problem is readability: someone comparing the tests has to hunt for where each fake comes from.

I will declare both on one line, as "FakeSoundOutputs outputs, inputs;", at the top of each test. That makes the two fakes read as a pair handed together to the OutputPanel constructor. I also considered a small fixture or helper that builds both. That seems too much for two default-constructed objects, and the tests fill outputs.list or inputs.list differently, so a shared fixture would hide the one line that matters in each test.

Reordering is harmless only if no construction side effect depends on order. Both fakes are default-constructed, and the player is independent of them. Each list is assigned after declaration and before the panel is built, as it is now, so the panel sees the same state. No assertions change. The existing expectations stay as they are, and the tests should pass exactly as before. This fits with tidying other test files at the same time, such as folding the receivedWavPath checks into the ReceivedWav header test.